When the key window closes, dwell and scanning are switched off. Afterwards nothing can tell whether the person had turned them on, because the close wiped that out. The person's own choice should survive the close, for example so it can be remembered for next time.

Today eventFilter catches the Close event on m_window and unchecks m_dwellButton and m_scanButton. That routes through modesChanged, which sets m_dwelling and m_scanningOn to false. Those members then say "off", even though the person never chose off. The only public view, isActive(), reflects m_watching and has the same problem. I want a separate record of what the person picked. It should follow every change the person makes but ignore the forced switch-off that happens on close. Setting the flags directly in the button handlers would miss modes turned on by other means. modesChanged already sees every change, so I update the record there, guarded by a flag that is true only while the close handler unchecks the buttons.

I set m_closing before the two setChecked calls and clear it after them. This holds as long as setChecked triggers modesChanged synchronously, which is probably true for direct connections but still needs a check. I also expose isDwellChosen and isScanningChosen. I make setWaitTime public, probably so whoever restores the choices can also restore the wait time. A test should turn dwell and scanning on, close the window, and assert that the buttons are unchecked while both chosen getters stay true. It should also check that turning a mode off by hand clears its chosen flag.